Several embroidery readers blur two kinds of bad file. A file that was simply cut short is reported as a generic damaged design, so the user isn't told the copy is incomplete. Worse, a HUS header claiming zero stitches reads as an empty design, silently losing every stitch its sections hold, and a VIP header with zero colours is not refused. Incomplete files should be reported as cut short, and zero counts refused as damaged.

The HUS and VIP readers share a head reader that takes the colour table offset. It treats too many colours, a colour table running past the end, and out-of-order or overrunning section offsets all as kMalformedDesign. A stitch count of zero passes. The sections are then read with zero entries, which gives an empty design and no error. A colour count of zero is not checked either. I want the head reader to refuse both zero counts as kMalformedDesign. For stitches, the refusal applies only when the file holds bytes past the attributes offset, since that is the data that would be lost. Cases where the file merely ends early should become kDesignTruncated: a colour table cut off, a last section starting beyond the end while the offsets are otherwise in order, and y data that runs out exactly at the end of the file. I am not folding the zero-count cases into the section reader, because it has nothing to object to when asked for zero entries.

The DamagedFilesAreRefused table needs two new cases built with the existing helpers. The first is a hus_file with its byte at 0x04 zeroed, which I take to be the stitch count. The second is a vip_file with its byte at 0x08 zeroed, probably the colour count. Both should expect kMalformedDesign. The existing case that drops the file's last byte should now expect kDesignTruncated, so the table pins down where "cut short" and "damaged" divide.